offsetDirection returns one degree too many for some downward offsets: for h 8, v 16 it gives 64 where the picker's direction is 63. The result should match the picker for every offset, since downstream code compares these angles against the picker's.

Today offsetDirection converts atan(q / -p) to degrees, truncates that value to int32_t, and only then adds 180 when p > 0. The truncation goes toward zero, so a negative value like -26.57 becomes -26, and adding 180 gives 154. The picker instead truncates the whole half-turn sum, trunc(153.43) = 153, so every downward offset with a negative fractional angle comes out one degree high. The fix is to add the 180 (as a double) before the cast, so truncation covers the half turn.

Upward offsets add 0.0, so for them nothing changes: h 8, v -16 still gives trunc(26.57) + 270 = 296. I update the existing h 8, v 16 expectation from 64 to 63 and explain the arithmetic in its comment. I add the upward case so a test shows that only the downward branch moves.